The file-identity state, meaning device, inode, size and modification time, currently lives in the safety-copy header. Other code that needs to tell whether a path still names the same, unchanged file should not have to pull in the safety-copy machinery to get it. Make it usable on its own.

Right now FileState is defined inside the safety-copy header, next to SafetyCopyError and the copy function. It holds device, inode, size and modifiedNs and has a defaulted operator==. The copy function returns the FileState of `from` that the copy holds. Any other code that wants to compare a file's identity and state before and after some step has to include the safety-copy header. That couples unrelated code to it. I'll move the struct into its own header, file_state.h, and include that here, so the copy function's signature keeps working for existing callers.

The comment on the copy function says "from one descriptor". That is a POSIX-ish word. Since the state type is becoming a general thing, "through one handle" is more neutral, so I'll reword it. The new header must keep the same fields, defaults and defaulted equality, and it must live in namespace teamfile. The code that fills FileState in probably needs a look to see where it belongs. A test should confirm that two states of the same unchanged file compare equal, and that a changed size or a replaced file does not.